The document class is tied to the concrete viewer: it takes the whole CVexoView and the CModeCommands command object, then reaches through the view for its region editor. This makes the document hard to build or test without the full view and mode machinery. It should depend only on what it actually uses: a plain view it can refresh, the region editor, and something that can close the mode description windows. Behaviour must stay the same.

Today CVexoDoc stores a CVexoView& and a CModeCommands&. In Opened() it calls m_view.update() and then m_view.Editor().RegionsRemoved(...) on the mosaic of the new stream. From the mode commands it probably needs only CloseDescriptions(). Nothing more specific than a refreshable view appears to be needed, so I want the view held as the base CView. That drops the includes of view/CVexoView.h and view/CModeCommands.h and cuts the document's tie to the view layer. I have to check the rest of the file to confirm there is no other CVexoView-specific call.

I will pass the region editor in as its own CRegionEditor& instead of pulling it out of the view, so the document does not go through the view to reach it. For the mode commands I will add a small IModeDescriptions interface in app/ui with a virtual CloseDescriptions(). CModeCommands will inherit it and override the method. That is cheaper than splitting CModeCommands, and the document sees only that one operation. The header changes its forward declarations and members to match. In the app, createDocument passes m_pView->Editor() as the new editor argument. A test should build CVexoDoc with a stub CView, a real or fake CRegionEditor and a fake IModeDescriptions. It should check that Opened() tells the editor about removed regions and that closing the document still closes the descriptions.